The received-profile queue limits profiles at ten a second. That rate is far too generous for the serial hub's line, where a real probe sends only a few casts an hour. A peer flooding that line, or the network input, can still write hundreds of files a minute, and large profiles can fill the disk. The queue should keep everything a normal probe or program sends. Past a small burst, it should bound both the number of profiles kept and the bytes their files take, over minutes and hours rather than seconds. The event-log record should name those bounds, and the bounds should be testable without waiting in real time.

Today Push refills a single bucket of kMaxPerSecond profiles at kMaxPerSecond a second, using Clock::now() directly. It drops a profile when the allowance is below one or kCapacity profiles already wait. The bound counts profiles only. A sustained flood therefore keeps ten files a second, and nothing weighs how large each profile's file is. For the serial hub, whose real traffic is a few casts an hour, that limit protects neither the file count nor the disk.

I'll keep the token-bucket shape but use two buckets. One counts profiles: kMostTogether at once, refilled at kPerMinute a minute. The other counts bytes of the profile's file, measured by AsvpText().size(): kMostBytesTogether at once, refilled at kBytesPerHour an hour. Both refill from the same elapsed seconds and are capped at their "together" value. A profile is kept only if both buckets can pay for it, and then both are debited. Keeping them separate is simpler than weighting profiles by size in one bucket. It also means many small profiles hit the count bound, while a few huge ones hit the byte bound first. kCapacity stays as the guard against a slow disk. Because the refill is now per minute and per hour, a real test of the bounds can't wait in real time. So the constructor takes a `now` function that defaults to Clock::now, and m_lastRefill is initialised from it. Clock moves to public so that tests can name it and its durations.

There are edge cases. A test clock may step backwards, so the elapsed seconds are clamped at zero. A single profile larger than the whole byte bucket will always be dropped, which is intended. The burst report must keep using the real steady clock for m_lastDrop, because the worker judges the one-second quiet period by its own clock. If it used the injected one, a test clock jumping hours ahead would break the report timing. The event-log text has to name the new bounds instead of "a second", and the header comment has to describe them. I'll also mention the serial hub alongside the network input as a reader that hands profiles off.

The unit test should drive the injected clock. With small profiles, the first burst keeps kMostTogether, six seconds later one more is kept, and an hour later no more than kMostTogether. With profiles of about 1.1 MB, seven fit in the 8 MiB first and seven again after an hour, and five minutes brings one more. An end-to-end test should pour casts onto the hub's line and check that the files and bytes in the profile folder stay within the bounds, with the rest counted as dropped.